Decoded recordsets are to keep their rows in wire form and build values lazily, so decoding large sets costs less. Row filtering currently reads cells straight from the row-major store, which a decoded set no longer has. Filters must give the same results on decoded and built sets.

keepRows takes the address of cell(0, field) once and then indexes it by row times fieldCount(). That only works while every value sits in the row-major cells_ vector. A decoded set will keep its rows as bytes and make each block of 64 rows' values when one of them is first read. It takes the row-major form only when it is changed. For an unchanged decoded set, that pointer arithmetic would read memory that holds no values. The fix is to go through set.cell(row, field) for both the test and the prefetch. cell() picks between the wire path and cells_, so the filter no longer assumes a storage layout.

For the prefetch, I still take the address of the cell kAhead rows on. On a decoded set that read builds that row's block early. That is acceptable, because the loop reaches that row a few steps later anyway. The reference from cell() stays valid until the set is changed, and keepRows only reads from it.

A test should filter a decoded set and the same set built directly. Both should keep the same rows, including where the rows span several blocks.